The take worker's public interface offers a way to cancel the trim at a take's end. The window does not need it, and it makes the trim outcomes and the end-of-take contract harder to reason about. The interface should drop it. A take's trim then either completes or ends through a safe end, and the header comments and tests should describe that behaviour.

TTakeWork::CancelTrim today calls Cancel on FEndTrimControl when a trim control exists. The engine honours that only while the take is still whole, so the end reports either Cancelled or Trimmed and then goes on to analyse the take as it is. That is a second route to Cancelled, beside a safe end, and the top comment, the TTrimOutcome::Cancelled comment and the method's own declaration comment all mention it. I remove the method and its declaration, trim "(CancelTrim below)" from the overview, and leave Cancelled documented as coming from a safe end only. The enum value stays, because safe ends still produce it. I do not try to keep the method as a no-op: that would leave the contract claiming something that never happens. FEndTrimControl probably still serves safe ends, so I leave it alone and only check that nothing else calls CancelTrim.

The test trimCancelLeavesTakeWhole loses its subject. I repurpose it as analysisWaitsBehindTrim. An Analyze asked for while the gated trim runs should wait, and the end should report Trimmed, with the end's analysis TrimActive. The queued analysis should then run on the trimmed take, with TrimActive set and the same duration as the end's analysis. That pins down that the waiting analysis sees the take as the trim left it, not the original five-second take.